The `db list` command prints draw numbers without padding, so "1 2 3" and "10 11 12" don't line up and are hard to scan. Numbers in a listed draw should print as two-digit, zero-padded values, e.g. "01 02 03". The draw identifier itself stays unpadded.

Today `db list` writes each stored draw as its identifier followed by the plain numbers. The CLI test that adds draw 99999 with numbers 1 through 7 and then lists the database therefore looks for the substring "99999 1 2 3 4 5 6 7". I want the listing to format each number with a width of two and a leading zero, leaving the identifier as is, so the expected text becomes "99999 01 02 03 04 05 06 07". Padding only the numbers keeps the identifier readable and makes the columns line up. I won't use spaces for padding, because that would make the substring search fragile.

The edge cases are single-digit values, which get one leading zero, and two-digit values, which are unchanged. Formatting should probably be done once in the list output path, and other tests or scripts that parse `db list` output still need a look. The test should pin down the exact padded text next to the identifier, and it should keep checking that storage goes through the user copy.